The game can't change its window title after the window opens, and it can't copy text to the desktop clipboard. A few more function keys (F5, F9, F11) also can't be named for bindings. Upcoming features need these. For example, they may show state in the title bar or let a player copy text out. The headless test platform must also record what happened so tests can check it.

The Platform interface today gives a title only through open_window, and nothing can change it later. There is no clipboard hook at all. The vk namespace lists F1, F4 and F12 but not the keys in between that I want to bind. I'm adding two virtual methods with harmless defaults: set_title does nothing, and set_clipboard_text returns false to mean "no clipboard". I'm not making them pure virtual, so any platform that doesn't care still compiles. SdlPlatform overrides both. It has to guard against having no window, and it reports success when SDL_SetClipboardText returns zero. The new key codes follow the Windows virtual-key values the existing ones use.

HeadlessPlatform stores the title and keeps a bounded deque of clipboard texts, dropping the oldest past kClipboardKept. This stops a long test run from growing it without limit. Tests should check three things: the title updates, texts come out oldest first, and the count stays capped. The callers that will use these still need a look.